The mail store test still sets the mailbox index's file name by assigning its public field directly. The index class now wants its path set through a setter instead. The test must follow, so it keeps building and keeps checking that a stored message is indexed.

The test stores a message, then builds a TcrvmMailboxIndex. It points the index at the inbox's "index.db" by assigning IndexFileName. It loads the index and expects one entry whose FileName matches the stored result. Elsewhere the index is changing. Callers now use SetIndexFileName to set the path, IndexFileName() to read it, and LastUID() for the last UID. So the plain assignment here will no longer compile. The index is probably keeping its path under its own control so that it can derive other state from it.

The fix is to call the setter in place of the assignment. The expected count and file name stay as they are. I am also adding the platform/crvmDirectory.h include, the same one the other tests and the POP3 server are picking up. Whether this test really needs it still deserves a quick look. The checks stay unchanged: Load succeeds, Count is 1, and the first item's FileName equals the stored result's.